ImageButton picks its picture through a private Face enum and a face() helper. These exist only to be switched on once in currentImage(), which makes a three-way choice read like a small state machine. The button should show exactly the same image in every state, with simpler code that is easier to maintain.

Right now currentImage() calls face(). face() checks isChecked() with a non-empty checkedPath first, then underMouse() with a non-empty hoverPath, and otherwise falls back to Plain. The switch then maps each enum value back to checkedPath, hoverPath or imagePath. The enum carries nothing that the paths don't already say, and face() has no other caller I rely on. I still want a quick search to confirm that, because deleting the declaration from the header will break any other user. I'll fold the two conditions straight into currentImage() as early returns, in the same order, so a checked button that also has a hover path still shows checkedPath.

The edge cases stay as they are. An empty checkedPath or hoverPath falls through to the next option, and imagePath is the default. A test should pin that priority: checked wins over hover, empty paths are skipped, and the plain image is returned when neither applies.